After a melody row is fully played and disappears from the screen (two seconds after the last pick), the next row is scored as if it continued from the old one. Hits and misses land on the wrong circles, or are ignored. Each new row should start from its first circle.

In Update, once every circle in NoteLine is passed and more than 2000 ms have gone by since LastPickTime, NoteLine is cleared and completed is reset. CurrentPosition keeps its old value, which equals the size of the row that was just removed. PickNote then compares CurrentPosition with the new NoteLine.size(). If the next row has no more circles than the old one, every pick returns early and nothing registers. If it is longer, the first picks mark circles past the start of the row, and Fail hits the wrong index. The existing comment in PickNote describes this mismatch as if it were intended. I suspect StartNoteLine or AddCircle do not reset the position reliably in every path, but that still needs a look.

The fix goes where the row is cleared: I reset CurrentPosition to 0 next to the clear in Update, so an empty NoteLine always comes with position 0. Patching PickNote to detect a stale position would spread the same invariant across several places. I also rewrite the PickNote comment so it only states why the early return exists. A test should pass all circles of a row, advance GameClock past 2000 ms, build a new row that is longer than the old one, and then pick with failed set to 1. It should check that the first circle is failed and no later circle is.